Reading a very long line through XStream's ReadLine is far too slow. A 1 MiB line, such as a long preference value, takes time that grows quadratically with its length, up to something like half a minute. A long line should cost about what the same bytes cost when split into short lines. It should still come back whole in every encoding, with zero bytes kept.

Today DoReadLine fills a 64-byte chunk and calls AppendChunk each time the chunk is full. AppendChunk appends straight onto the caller's AnsiString or UniString: with `*ansiLine +=` for the byte form, and with a conversion for text. Each append probably reallocates and copies the whole line so far. So a line costs roughly its length squared over 64. Making the strings grow geometrically would mean changing core string types that other code depends on. Instead I'll gather the converted pieces in a local struct holding a std::string of bytes and a std::vector of UTF-16 units. Both grow by doubling. The line gets built once at the end. AppendChunk then takes the parts and a text flag in place of the two line pointers.

On a read failure, DoReadLine still returns 0 and does not convert the leftover partial chunk. The line is assigned only when the parts are non-empty, so I need to check what the empty and failure cases leave in the caller's string. A test should read a 1 MiB line back whole and time it against lines of 64 bytes over a stream whose reads cost almost nothing. A benchmark should cover both text and bytes.